The label editor still uses old, unclear type names. The main editor window is TPQFrm, a label is THotSpot, and the question classes are TBaseQuestion and TPicQuestion. These names no longer say what the types are, so the code is harder to read and maintain. The types should have descriptive names throughout, with no change in behaviour.

This file holds the undo commands for adding and deleting labels. Both constructors take the editor window as TPQFrm. TDeleteLabel reads the label through Question().Label(index) into a const THotSpot pointer, and its undo builds a fresh THotSpot with make_unique. The rename gives the window type a new name, TEditorWindow, and the label type a new name, TLabel. So every place here that names either type must follow: the two constructor signatures, the pointer type in TDeleteLabel's constructor, and the type made in undo. The logic stays the same. It still copies Key, Text, Box and Target, and it still guards against a null label.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would leave two names for one type. The same rename is needed in the move and text-change commands, in the window's undo methods, and in the question model, where the base class becomes TQuestionBase and the picture question becomes TLabelledQuestion. The headers that declare these types also need a look. The build is the real test. Beyond that, the existing undo tests for adding, deleting, moving and editing labels should still pass without changes.